The page-storm stress tool reports only how long opening the pages took, how much time the GUI thread spent deciding, and ping latency while the pages open. It says nothing about memory or CPU cost. That makes it impossible to judge changes that trade one for the other, such as how eagerly idle threads give back unused stack. After the storm, and once the pages have gone quiet, the tool should also report how much memory is resident and how much CPU the process has used in total. Separately, it should report the CPU spent closing the pages and the server.

Right now the tool measures wall time for the storm, stops the pinger thread, sorts the ping waits and prints a single summary line. It then closes every opened page and the probe, resets the server, stops the bridge and removes the folder. I am about to change ReleaseUnusedStack so it skips the madvise (and the TLB flushes it causes on every core that runs a thread of the process) unless some page deeper than the kept depth is actually resident. That is a CPU-versus-memory trade-off, and this tool cannot show either side of it yet. So I want the summary to carry resident memory and process CPU time.

Resident memory is only meaningful once the page threads have had a chance to give their stacks back. So after joining the pinger, I sleep for 2500 ms before sampling. I still need to check that this is comfortably longer than whatever idle point triggers the release. I read VmRSS from /proc/self/status, which is in kB, and convert it to MB. If the line is missing, I fall back to 0 rather than failing. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution for the whole process. That covers the server and the pages together, and the label should say so. The sleep itself should add almost nothing to it. Both values are appended to the existing format string and argument list, so the line stays a single record that is easy to compare across runs. This is Linux-specific, which is acceptable for this tool.

Closing can be expensive in its own right, because threads unwind and stacks are freed. So I take a second CPU reading after server.reset() and print the difference on its own line, keeping it out of the storm figure. A run with and without the stack-release change should show that total CPU goes down while resident memory stays within reason. The closing figure should not silently absorb the cost instead.